The test helper that builds reference-tone trial audio claims its opening white-noise segment sits at -80 dBFS, but the generated noise is noticeably louder and coarsely stepped. The quiet part should really be quiet, near its stated level, so the calibration tests check what they say they check.

In referenceTrials, the quiet segment takes the top 16 bits of an LCG state, centres them at 32768, integer-divides by 10000 and multiplies by 5. The truncating division puts a wide band around zero at 0 and leaves only multiples of 5 up to ±15. By my estimate the RMS is about 7 or 8 counts, roughly -73 dBFS, well above the -80 in the comment. Any test that relies on this stretch being near-silent, for example one that tells it apart from the -40 dBFS tail of the falling tone, has less margin than it appears to.

Tuning the divisor or multiplier would keep the same uneven shape. Instead I take the top bits modulo 7 and subtract 3, which gives near-uniform integers from -3 to 3. The RMS is about 2 counts, around -84 dBFS, so I update the comment to "about -85". The modulo bias over 65536 values is tiny. The seed stays fixed, so the audio stays deterministic. I still need to check whether any assertion or threshold depends on the old, louder noise level.